When a redirect sends a request to a different host after earlier hops have already connected, the new host's name lookup, connect and TLS handshake are timed against the read time-out rather than the connect time-out. Every new connection should be limited by the connect time-out until its request goes out.

Today `Transfer::connected` is set once the connection stands and the request goes out, and nothing ever clears it. A transfer that follows a redirect to another host opens a fresh socket, but the flag still says "connected" from the first hop. Whatever watches `connected` then judges the new host's lookup, connect and handshake by the read time-out (`last_activity` against the read limit), not the connect limit, so a slow or dead second host is treated by the wrong bound.

The natural place to catch each new connection is `on_socket_open`. It already sees every `CURLSOCKTYPE_IPCXN` socket and records it in `sockets`, so clearing `connected` there covers every hop, including reconnects. Hooking redirect handling instead would miss connections opened for other reasons. Whatever sets `connected` today probably sets it again once the new request goes out; I should check that. I'll update the field's comment too. A test should redirect to an unreachable or slow second host and expect the connect time-out to fire there, not the read time-out.